When Apache cannot start because another program holds its web port, the log names the holder but stops there and does not say what to do next. The line should also tell the user to stop that program or move Apache to another port, and the end-to-end test should check this.

The end-to-end test WebPortHeldByAnotherProgram finds the log line about the port holder. It takes the text after that marker up to the carriage return as holderName, then compares it with the test's own module path. Elsewhere the stack now adds advice to the message, both in the question box and in the log. So the extracted text no longer ends at the program name. It ends with ". Stop that program, or move Apache to another port."

I don't want to loosen the holder comparison into a substring search, because that would hide a wrong or doubled name. Instead the test asserts that the extracted text is strictly longer than the suffix, so an empty holder still fails. It then expects the text to end with exactly that sentence and trims it off. The existing comparison with GetModuleFileNameA, and the handling of Wine's process id 0, stay as they are. Putting holderName in the assertion message makes any mismatch readable.